Nothing checks the macOS bundle's declarations today. The minimum system version is kept in two places, the packaging settings and the Info.plist template, and the two can drift apart. If the bundle is missing the microphone or camera usage texts, macOS ends the app as soon as it asks for either device. A test should fail whenever these declarations go wrong.

The app context test already checks the settings modules read, but nothing looks at the Info.plist template, src/qt/modules/Info.plist.in. Two values have to agree: the packaging setting macos_minimum_system_version and LSMinimumSystemVersion in the plist. Both should be "10.15". Nothing ties them together, so a change to one leaves the other stale. NSMicrophoneUsageDescription and NSCameraUsageDescription also have to be present, because macOS ends an app that requests those devices without them. I'll add a test to the same file that reads the template from KIVO_SOURCE_DIR and fails with a clear message if the file is missing.

The template has no plist parser behind it, and it still holds @KIVO_PRODUCT_NAME@ placeholders. Instead of generating the real plist, I'll use a small regex that pulls the string after a given key, allowing whitespace between the key and the string. A missing key gives an empty string, so the assertions fail instead of crashing. The minimum version is checked on both sides against the literal "10.15", which also pins the value in settings. For the usage texts I only check that each starts with "@KIVO_PRODUCT_NAME@ uses your ". That proves the key is there and names the product, without freezing the rest of the wording. The test needs fstream, regex and sstream added to the includes.